The headless autopilot drives a full race, but today it says nothing about the ghost of the best race, and its help does not mention where the records are kept. The game keeps the records and a ghost file in the player's data folder ($XDG_DATA_HOME/kestrune/, or ~/.local/share/kestrune/). The autopilot should report the ghost's sample count and its size on disk, and its usage text should explain where these files live. That way a run shows how large the ghost gets and which folder it touches.

After the race, the autopilot prints the race message, the score line and the counts of frames, laps, hits and message boxes. It then writes the replay if one was asked for. The game itself now keeps records and a ghost, so the autopilot writes those files as a side effect. Its usage text never says so, and its output gives no hint of the ghost at all. I want one more line of output, "ghost: N samples, M bytes". The sample count comes from bestGhost.Samples().size() and the byte count from a stat of ghostFileName, which the ghost path header provides. I will use stat rather than opening the file and seeking: I only need the size, and a failed stat gives a clean fallback.

When no ghost was kept, for example after a wreck or when the new race was not a best, stat may fail and I report 0 bytes. This line has to come before the replay is written, so that a replay write failure, which returns 2, does not hide it. I also need to extend the usage text to name $XDG_DATA_HOME/kestrune/ and ~/.local/share/kestrune/. Anyone re-recording the golden replay should point XDG_DATA_HOME at a fresh temporary directory, so that a ghost from an earlier race does not get in the way. The golden-replay test should probably check that the ghost file exists after a finished race and stays under a sensible size.